The gl and cpu Direct3D 9 backends each carry their own copy of the same plumbing. Both wrap textures in the same way, both count live devices, both repeat the CreateDevice checks (one device per window, back-buffer size from the drawable, size limits), and both hold a pointer back to their Direct3D object. Each also exposes its entry points only to d3d/direct3d.cpp. The copies already drift apart in small ways, and every fix has to be made twice. I want that plumbing written once and shared, with each backend keeping only what is really its own. The rest of the layer should reach each backend through a single small header, and behaviour should stay as it is today.

Right now GlTexture is a ComObject of IDirect3DTexture9 and a TexelStore. It holds its own GlDevice pointer and forwards GetLevelDesc and LockRect to describe and lock, and it has out-of-line UnlockRect and released. CpuTexture is nearly the same, except that its UnlockRect throws away the "written" flag. GlDevice keeps a GlDirect3D pointer, overrides Present, and has its own findTexture and textureDestroyed. Meanwhile GlDirect3D::CreateDevice does its own work: it turns the HWND into an SDL window, rejects a second device through a file-local gLiveDevices, rejects a window without SDL_WINDOW_OPENGL, and takes the back-buffer size from SDL_GL_GetDrawableSize when the parameters give zero, refusing anything at or below 0 or above 16384. The cpu backend has its own gLiveDevices and the same kind of checks.

The cause is simple. RecordingDevice<Device, Texture> already shares the recording calls, but nothing shares the texture object, the device's creation, or Present. Each backend fills those gaps on its own, so the code is copied twice.

My plan is a second CRTP template next to the device one, RecordedTexture<Device, Texture>. It will hold the device pointer and the IDirect3DTexture9 forwarding. Unlocking goes through one place, and it calls a virtual texelsWritten() when texels were written. The gl backend overrides that hook to upload rows; the cpu backend leaves it empty, and CpuTexture shrinks to an empty struct. On the device side, checkCreateDevice takes the variable parts as arguments: the live-device counter (GlDevice::liveDevices), the window flag to require (SDL_WINDOW_OPENGL here), and the function that reads the drawable size (SDL_GL_GetDrawableSize here). It fills a DeviceRequest. Then attach(this, request, params) sets up the shared fields: the Direct3D pointer and its reference, the window, the size, the depth buffer, and the default pipeline state. I could pass a whole backend-traits struct instead, but three arguments keep the call site readable and the differences plain to see. Present moves into the base as well. The gl backend supplies readyToDraw(), which just calls makeCurrent(), and putOnWindow(). I rename present to putOnWindow so it is not confused with the shared Present. findTexture and textureDestroyed become the base's job, and the backend keeps only textureGone to free its GL texture and framebuffer.

The entry points createDirect3D and deviceStatsOf leave this header. They move to gl_renderer.h, which platform/renderers.cpp includes, so this header becomes private to the backend. The header comments at the top change to match, in both backends. The include of device_base.h becomes recording_device.h, and the common includes go away.

A few edge cases have to survive the move. The one-device rule must still give D3DERR_NOTAVAILABLE, because the window has only one OpenGL drawable. The counter also has to fall when a device is released, or a second device will never be allowed. A zero back-buffer width or height must still mean the drawable size, and a size outside the range must still give D3DERR_INVALIDCALL. The AddRef on the Direct3D object has to happen exactly once, inside attach, and be matched when the device goes. A texture released while a recorded frame still refers to it must still be found, or not found, the same way as before. The gl upload must still fire on every unlock that wrote texels, and only then.

Tests should pin down each of these. A second CreateDevice on the gl backend should fail while the first device is alive and succeed after it is released. A window without the OpenGL flag should be refused. Zero sizes should take the drawable size, and oversize values should be rejected. Writing through a lock and unlock should change what the next Present draws. The Direct3D object's reference count should come back to its starting value after the device goes. Device statistics should still be reachable through the new header.